The session policy is one large class. Its connect and disconnect handlers mix unrelated work: admission (bans, the server-wide IP list, anti-hammer counting) sits next to login time-out tracking, queued reply state and idle-table rows, and they all share one object's members. This makes each concern hard to read, test or change without touching the others.

I want admission and the end-of-session report (logs, disconnect notification, online row, status display, counter flush) to stand on their own. The other concerns should handle their own per-session state. What clients and operators see must not change.

Right now `SessionPolicy::ftpClientConnect` counts the connection, refuses banned or listed addresses, counts hammering and can refuse on that too. Then, if the socket is still `wsConnected`, it stamps `awaitingLogin_` with the monotonic clock. `ftpClientDisconnect` first erases `pending_` and `awaitingLogin_` for the session. It then runs a chain of guarded steps: remove the idle row through the `removeIdleRow` callback, log the disconnect, log, notify and drop the online row if there is one, `updateStatus()`, and flush the account counters. The first exception is rethrown at the end. So this one method owns state that belongs to the login time-out, the reply rewriting and the idle timer.

I'm moving connect/disconnect admission into its own class that keeps no state. It holds the `PolicyDeps`, a `PolicyHost&` and the `PolicySettings`. `install` registers its two handlers on `SessionHooks` at the `Admission` step. Each piece registers at a named step, so order comes from the hooks rather than from call order inside one function. The other option the current code suggests is to keep one handler and call into sub-objects from it. I'm not taking it, because that handler would still need to know about every table.

The disconnect notification now goes through `host_.notifyEvent`, and the status refresh through `showConnections(host_, server, settings_)`. That is why the disconnect handler now names its `server` parameter. I still need to check that `showConnections` does what `updateStatus` did.

The moved pieces need their own clean-up:
- The awaiting-login stamp goes to the login policy. It registers a `LoginTimeout` connect step that records the session only if it is still connected. It also registers a disconnect step that erases it.
- Clearing queued reply lines, which `pending_` held, and removing the idle row probably move into their owners' disconnect hooks.
- I need to confirm that those steps exist and are registered in `SessionHooks`.
- SessionPolicy must now build and install these parts.

Order is the main edge case. The login-timeout connect step must run after admission. Otherwise an address that was just refused and closed gets put in the awaiting-login map. The existing `State()` check covers this only if admission has already closed the socket. On disconnect, the pending-reply and awaiting-login entries used to be erased before anything else, and the idle row went first among the guarded steps. Splitting them into separate hooks changes which failures can stop which clean-up. The guarded-step pattern in the disconnect handler still protects its own records, but I should check whether `SessionHooks` runs later steps when an earlier handler throws.

Tests should cover the following:
- A refused address (banned, not on the list, or hammering) is closed and counted once, and never ends up awaiting login.
- An accepted connection does end up awaiting login.
- On disconnect of a logged-in session, both log lines are written, the disconnect event is notified, the online row is gone, the status is refreshed and counters are flushed, even when one of those steps throws.
- The first failure is still rethrown.
- After disconnect, no idle row, queued reply or login-timeout entry remains for the session id.